The unit link paints the status bar itself. It knows panel numbers and lamp picture names, flips the receive lamp in the shared device data, and needs the main window passed in as a panel painter. The link layer is therefore tied to one window's look. Nothing keeps a running count of how the link has behaved: frames taken in, checksum failures, requests sent or refused, ports lost, bytes the assembler threw away. I want the link to report what happened and leave the lamps to the window. I also want those counts available from the link, so that trouble on the line can be seen and tested.

Today UnitLink holds a LinkView& and calls ShowPanelPicture with kPanelReceiveLamp. When a pass that extracted a frame ends, toggleReceiveLamp flips m_data.RxLamp and shows kLampOnGreen or kLampOffGreen. When the link is down or there is no port, it forces kLampOffGreen and clears RxLamp. SuperviseConnection gets the same view, so it probably drives the link text and the send lamp the same way. Display state lives in DeviceData, which the window seeds at load with TxLamp and RxLamp. The link cannot describe itself except as pictures.

I will change the interface the window implements so that it describes events: link up or down, port lost, request sent and accepted or not, frame received and valid or not, pass ended, receive stopped, answer overdue, and collection stopped. The window keeps its own blink phases and picks the pictures. It blinks the send lamp on every request and the receive lamp on every pass end. It puts the receive lamp out when receiving stops, and on an overdue answer unless the code is kReqPoll. For counting, I could increment at each call site in UnitLink, but SuperviseConnection and other parts of the link report on their own. So I will put a counting relay in front of the window's events and hand that relay out through Events(). Links up, ports lost, requests and frames that report through it get counted once, and the window still hears every event.

The counting rules need care. A request counts as a poll when its code equals kReqPoll. It counts as a record request when the code lies inclusively between kReqMinorFaultRecord and kReqDeviceStateRecord. Any request that was not accepted counts as refused. A valid frame counts as a record when frame[1] falls inclusively within kRespRecordFirst..kRespRecordLast, which assumes the frame has at least two bytes. The assembler probably guarantees that, but it still needs a look. An invalid frame counts as a bad checksum, is still reported, and still ends the pass. Spoiled start marks and discarded bytes are already counted by the assembler, so Counters() will read them at call time and not keep a second copy. Once the window stops seeding TxLamp and RxLamp, those DeviceData fields need a look. frmLogDisp will no longer take the window, so it should probably report through the link's events.

A test should use a recording fake for the events. Feeding it one valid frame and one frame with a bad checksum should forward both, count one framesValid and one badChecksums, and give one PassEnded. Bringing the link down should give ReceiveStopped with no pass end. Sent requests should land in the right counters, and the assembler's counts should show up in Counters().